A window that is sized and placed before the window system adds its frame can end up with its title bar above the top of the screen, even when it fits. Today it is re-fitted only when it is too large. It should also be re-fitted once its frame becomes known. A window the user later drags partly off the screen must stay where it was put.

The event filter runs on the events after which a window's frame may change. For a visible placed window, it calls fitWindow only when the frame's size does not fit in freeArea. A window that fits in size, but was placed before Qt learned its title bar, is therefore left standing past the screen's edge. The obvious fix is to re-fit on every frame-moving event, but that would snap back any window the user drags partly off the screen. What tells the two cases apart is whether the frame itself changed. So fitWindow records the frame margins it fitted with, computed from frameGeometry against geometry and stored as a property. The filter then re-fits when that record is missing or differs from the current margins, and it keeps the existing size test for windows too large for the screen. A user's move does not change the margins, so it does not trigger a re-fit. The file also needs the QMargins include.

The test should show that the own window still opens centred. It should then move the window to the screen's bottom-right less (100, 80), so it stands partly past the edge. After processing events, it should expect frameGeometry's top-left to stay at that point.